Two test helpers, Play and RunUntil, each carry their own copy of the same code that launches the game binary in a test directory with dummy SDL drivers. Launching the game under test should be defined in one place, so that changes to it apply to every test.

Right now Play forks, and in the child it changes into dir and reopens stdout onto stdout.txt in that directory. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and execs TARN_HORROR_BINARY with no arguments. If chdir, freopen or execl fails, the child calls _exit(127). RunUntil repeats this block line for line. Any change to how the game is started, such as another environment variable or a different output file, has to be made in both places and can drift. I'm moving the block into a shared helper in the test namespace, StartProgram(dir), which returns the pid.

The helper has to keep the same contract. It returns the fork result to the parent. A negative pid still means the fork failed, and the callers' existing `pid < 0` early returns stay as they are. The child-side failure path with _exit(127) has to survive too, probably so the wait logic can tell a failed launch from a normal run. The helper belongs in a shared test header or source file that both files include. It needs the same headers for fork, chdir and execl, and TARN_HORROR_BINARY must be visible there. A test should confirm that a launch in a valid directory still produces stdout.txt, and that a bad directory still gives exit code 127.